Starting a new zone tool empties the zone clipboard by having its toolbar callback set the paste count to zero directly. The clipboard's own module should own that, so "the paste waits for the next copy" happens in one place that other callers can reuse.

Today the header exposes BufZona and BufZonaLen as globals. CollbakZona, the zone toolbar callback, empties the clipboard by writing BufZonaLen = 0 itself. The module that defines these globals already has logic where the paste item follows copy (on) and delete or a new zone tool (off). So the rule for when the clipboard is empty is split between that module and a toolbar callback that pokes its count. I want one named operation, EmptyZoneClipboard, defined next to BufZonaLen and declared in the header. CollbakZona then calls it instead of touching the count.

I keep BufZonaLen exported, because the zone menu still writes it on copy. I only note that in its comment and do not hide it yet. For now the function only sets the count to zero. BufZona stays sized as it was, so a later copy reuses the storage. Other places that reset BufZonaLen directly probably exist and still need a look. A test should check that toggling the zone tool leaves the paste count at zero, and that a copy after that restores pasting.